Plan names, device names and file names go out to the robot in a request's long string field. Today that field silently keeps only the first 10000 bytes. A longer name therefore reaches the controller as a different name. Today ExecutePlan by index, with a listed plan whose name is that long, would start whatever plan matches the cut prefix. The same goes for file transfers and the name-based argument check. Names the request cannot carry whole should be refused with std::invalid_argument, using the same "is too long to transmit (requires N/capacity bytes of bandwidth)" wording the program-text limit already uses.

Right now PlanAt only checks that the index is in range and then returns plans[index]. ExecutePlan then passes that name straight to StartPlan. Its comment says the arm's own name is started "whatever its bytes". But the RPC layer cuts the long string to kLongStringCapacity before it goes out, so a name the arm listed can still leave mangled. arguments::ExecutePlan checks for NUL and for valid UTF-8, but not for length. arguments::ProgramTextTooLong builds its "too long to transmit" message by hand.

I could rely on the RPC layer alone. It now refuses any text it would have to cut, and it names the request by its procedure id. But that message tells the caller nothing about which argument was wrong. So I check at the API edge, naming the parameter. In PlanAt I fail under the "ExecutePlan" op, blaming [index] because the caller gave an index, not a name. The check sits after the range check, so an index that is out of range still gets the old message. In arguments::ExecutePlan I call checks::LongStringFits right after WithoutNul. A NUL is still reported as a NUL, and the UTF-8 check keeps coming last. ProgramTextTooLong switches to zkt_impl::TooLongToTransmit with kMaxProgramText, so all three messages share one wording. The text stays the same: the bracketed map name, then " is too long to transmit (requires …)". The ExecutePlan comment also needs a clause saying PlanAt guarantees the request carries the whole name.

The edge case is a name of exactly kLongStringCapacity bytes. It must pass, because the comparison is strictly greater-than. Tests should cover 10000 and 10001 bytes, both through a faked plan list with ExecutePlan(index) and through arguments::ExecutePlan. They should pin the exact message, including "10001/10000", and check that no plan is started. A further test should confirm that an out-of-range index still gets the range message.